The store tests that check a failed save leaves the store and its backup intact have two ways to make a save fail even when run as root: a full disk and an immutable file. Each is set up by hand, wrapped in its own Linux-only guards, so every such test repeats the same setup and comes in two copies. I want a single fixture-level way to pick a failure by name ("disk full" or "immutable") so these tests can run data-driven over both, skip cleanly where unsupported, and stop ahead of comparisons that log output.

Today the fixture header defines, under Q_OS_LINUX, an ImmutablePath helper that sets and clears FS_IMMUTABLE_FL through ioctl, and a FileSizeLimit class that ignores SIGXFSZ and lowers RLIMIT_FSIZE so writes fail with EFBIG. Both are only visible on Linux, so any test using them has to be guarded and has to know which helper to build and how. The size limit also covers the test log when stdout is a regular file, which makes its scope delicate: a QCOMPARE that fails while the limit is up may not even get its message out.

What I want is one object, outside any platform guard, built from a failure name and a path. For "disk full" it holds a size limit of 16 bytes; for "immutable" it locks the given path. It reports on() so a test can QSKIP when the obstacle cannot be raised, and it offers lift() so the test can clear the obstacle explicitly before comparing anything. Holding the two helpers in std::optional lets me construct only the one requested and tear it down on demand by resetting; the destructor does the same if the test never lifts. On non-Linux builds the constructor only marks its arguments unused and on() stays false, so callers need no #ifdef at all. That beats the alternative the code suggests, adding more guarded helpers and having each test branch on them, because the choice becomes a _data column instead of duplicated test bodies.

FileSizeLimit itself moves into its own header, filesizelimit.h, included under Q_OS_LINUX, which also carries the csignal and sys/resource.h includes this header no longer needs; probably other code wants the limit without pulling in the whole fixture. I need to check that nothing else includes this header expecting FileSizeLimit to come with those includes.

Some edges. For "disk full" I set m_on to true directly rather than asking the limit whether setrlimit succeeded; lowering the soft limit below the hard one should be allowed for any process, but it is a small trust I should keep in mind. For "immutable", on() reflects whether the flag really took, which matters on filesystems without the attribute or without the privilege. lift() resets both optionals, so calling it when only one was raised, or twice, is harmless. I also tidy ImmutablePath::set so the open, get and set fold into one ok chain and the descriptor is closed only when it was opened; the result is the same as before, false on any failure.

The fixture also loses valid() and root(), and I need to make sure no test still calls them. The failure tests that built FileSizeLimit or ImmutablePath by hand have to move to the new object, each with a data row per failure name, and the Linux guards around those bodies can go.

A test should pin down, for both rows, that the save reports failure while the obstacle stands, that after lift() the store's texts and backup are unchanged and no strays remain in data/, and that a later save succeeds. On platforms without support, the test should skip rather than pass vacuously.